The JPEG 2000 reader manager can hand out a uuid box's content only as a raw byte buffer. Every consumer that needs to parse that content (the classical metadata reader, the GeoTIFF directory reader, and tests) has to fetch the bytes, build a memory stream and rewind it on its own. The manager should offer, from its public interface, the first uuid box with a given id as a readable stream already positioned at its start. It should return the same status codes as the byte fetch. That keeps the box readers short and lets tests check box content the same way production code reads it.

Today `fetchUUIDBox` fills a byte array and a length. A helper, `streamOf`, in an anonymous namespace copies those bytes into a stream from `createDynamicMemStream` and seeks it to zero. Both `readClassicalMetadataBox` and `readGeoTIFFBox` repeat the same sequence. Each one fetches the box, returns `HC_OK` on `J2K_BOX_NOT_FOUND`, then calls `streamOf`, then threads `status` through a chain of `if (status == HC_OK)` steps. The helper is private to this file, so anything outside it cannot get a stream without repeating the copy.

I will fold the fetch and the copy into one public member, `fetchUUIDStream`, and drop the anonymous-namespace helper instead of keeping it as a thin layer under the new member. It needs `fetchUUIDBox`, which is a member, and once the two are combined nothing else calls `streamOf`. The new member passes every fetch status through unchanged, including `J2K_BOX_NOT_FOUND` and the short-or-unreadable-box error. Deciding that a missing box is fine is the caller's job, not the stream builder's. So each of the two readers keeps its own mapping of not-found to `HC_OK`, and any other error still propagates. With that early return in place, the readers become straight-line code. The GeoTIFF path calls `importGeoKeys` only when `directory.read` succeeds.

Edge cases carry over from `streamOf`. A null stream gives `HC_OUT_OF_MEMORY`. A zero-length box skips the write but is still rewound, so callers get an empty stream at position zero. A short write returns the stream's `getLastError`. The final status is whatever `seek` returns. In the header I only need a forward declaration of `HCIODynamicMemStream` next to the existing ones, because the signature uses it through `unique_ptr`. Files that actually destroy the stream probably already include its full definition, but that is worth a check.

On the test side, there are several ad hoc copies of "bytes plus an initialized, opened `HCIOMemStream`": a local `MemoryFile` in one test file, inline code in the MDChunkBlock georeference test, and members inside `MemoryReader`. I will move one `MemoryFile` into the shared testing header. It gets copy construction and assignment deleted, because the stream points into its own string. That header then needs `hc_stream.h`. A test should pin down four things. A present box yields a stream whose bytes match the box content and whose position is the start. An empty box yields an empty stream at the start. An absent id returns `J2K_BOX_NOT_FOUND` from the new member, while both metadata readers still return `HC_OK`.